Encoding a bar code costs more than it should when labels are printed in bulk. Every Code 128 auto-encoding allocates several heap buffers for its working text and tables. Turning modules into printer columns also goes through run-gathering and looping stores, even at the small module widths printers actually use. The goal is for an encoding of label-sized data to make no heap allocations, and for module expansion to be cheaper per module. Printed output must stay column-for-column identical at every resolution and data length, including long data that no longer fits the usual size.

Today `WriteModules` reserves the symbol's columns and walks the module string. It gathers equal neighbours into runs and hands each run to `fillRun`, which loops writing eight-byte words until the count is covered. The last word can spill up to seven bytes past the run, which is why `BarColumns` keeps `kSlack` at 8. Besides that path, the writer still offers `WriteElement`, `WritePattern`, `WriteRuns` and two `WriteColumns` overloads, each appending through `BarColumns::append` or `appendColumns`. On the Code 128 side, `AutoEncoder` holds a `QString` text, a `std::vector` of flags, a vector of `nextNot` pairs and a `QString` out. So every label pays for several allocations before a single column is drawn.

For expansion, the run-gathering loop and the store loop are mostly branches that buy nothing at small widths. When a module is eight columns or fewer, one eight-byte store per module covers it. Each later store overwrites the previous one's overshoot, so runs need not be found at all. Up to 32 columns, four unconditional stores do the same job. Only wider modules keep the run loop, and `fillRun` then uses `memset` for anything past 32. This relies on stores going strictly forward and on there being room past the end. A 32-byte put of a one-column element can overshoot by 31 bytes, so `kSlack` has to grow to 32. I still need to check that `Reserve` really leaves `kSlack` bytes beyond the reserved total, including when the buffer sits right at `kMaxColumns`. Otherwise the spill writes outside it.

Simply reserving the vectors and strings would still allocate per label. What I want instead is a small scratch holder with fixed inline storage that switches to a heap array only when the count exceeds its capacity. It points at whichever storage it uses. It must not be copied, because the pointer would then refer to the old object's array. Deleting the copy constructor also suppresses the implicit move, which is what I want. For the auto-encoder, I size the recoded text and flags to the input length, `nextNot` to length plus one, and out to twice the length plus one. That allows a start character and at most one set change or shift before each character. Out is then written through a push and a size counter. When the text is plain, the encoder reads the caller's `QString` data directly rather than copying it.

With expansion now done only through `WriteModules`, the element, pattern, runs and column helpers go away. Every encoder that called them has to be moved over, probably to building a module string or writing into `columns()` directly, and each call site needs a look. I also expose `wide()` for encoders that still need the wide element width themselves.

There are edge cases to watch. An empty module string reserves zero columns, and the loops simply don't run. When recoding drops start and shift characters, n ends below the scratch size, which is harmless. Text longer than the inline sizes takes the heap path and must behave identically. Narrow widths of exactly 8, 9, 32 and 33 sit on the branch boundaries.

Tests should compare columns against the current output for narrow widths across 1 to 8, 9 to 32, and above 32. They should cover Code 128 data both below and above the inline capacity, and data containing control characters that force the recoding path. They also need a symbol that ends the column buffer exactly at its capacity, so the spill is exercised against the slack.